Loading the grid from a recordset gives the caller no way to know when the recordset could not be read. The load should report failure and leave no partial row behind. Typing in the grid to jump to a matching row should also work the way the grid's users expect, rather than using Qt's generic search.

Right now FillFromRS returns void, so a recordset read error can't be seen by the caller. I'm changing it to return bool: false when the recordset cannot be read, and in that case no row is added. I'll update the header comment to say this. That means checking each read before inserting a row, so a failure mid-row doesn't leave a half-filled row in the model. Every caller of FillFromRS has to be checked, since some will probably now want to act on the result. A test should feed in an unreadable recordset and check both the false return and that no row was added.

I also override keyboardSearch so type-ahead follows the grid's own text form of cells. The nearby TextoValorGrid is probably the right thing for matching. The editorAbierto helper looks unused now, so I'm dropping its declaration. I still need to confirm that no remaining code calls it.